The skin-control test in the menus suite has one assertion that runs well past the line length the rest of the file keeps to, and the settings-menu source has a stray double blank line. Both should be tidied so the files read consistently, with no change in behaviour.

In the menus test, the check after choosing "jelly" compares list_skins(app).value() with a raw string literal holding the ids and the selected skin. All of that sits on one line inside EXPECT_EQ, so it is far longer than its neighbours and awkward to read. I will break it after the first argument and put the raw literal on a continuation line. Splitting the literal itself, or rebuilding the JSON from parts, would make it harder to compare against real output. Because only whitespace outside the R"(...)" delimiters moves, the compared text stays byte for byte the same.

In the other source, open_settings_menu is followed by two blank lines before the anonymous namespace holding installed_skins. I am removing one of them. Neither edit changes logic, so no new test is needed. The existing skin-control test should still pass unchanged.